If a workspace's database file has been left empty (zero bytes), for example after a failed write or a bad copy, opening the workspace treats it as a brand-new workspace and quietly sets up a fresh, empty database. This happens even when the attachments folder already holds archived files. The records are then effectively lost, and nothing tells the user. When an empty database file sits beside existing attachment files, opening should stop before anything is written, with a clear conflict message that names the database path and tells the user to restore it from a backup.

Right now `prepare_workspace` creates the workspace folders, prepares the database and then sweeps leftovers. A database file of zero bytes can't be told apart from a new one, so preparation initialises it as fresh. That is only correct when the workspace really is new. If `layout.attachments` already contains files, the workspace has a history and its records are gone. Setting it up afresh covers that up, and later work would pile new records on top of orphaned copies. So the check has to run first, ahead of `create_workspace_folders` and `prepare_workspace_database`, so that a refusal leaves the disk as it was.

The test is narrow on purpose. I `stat` the database path and act only when it exists, is a regular file, and has `st_size` of 0. A missing file, one that can't be `stat`ed, or a non-empty file all pass through to the existing paths. For the attachments side, I need to know whether any regular file sits anywhere below the folder, not just at the top level, because archived copies are probably nested. I walk the tree with `std::filesystem` using `symlink_status`, so links are neither followed nor counted. A missing folder, or a path that isn't a folder, holds nothing: folder creation will report the not-a-folder case later. If listing fails partway, the contents are unknown, so I count the folder as holding a file and refuse rather than risk initialising over lost data. The refusal is `AppError::conflict` with a message that includes the database path.

Tests should cover these cases:
- An empty database with a nested attachment file is refused, and nothing is written: no folders are created and the database stays at zero bytes.
- An empty database with empty or absent attachments still sets up normally.
- An attachments tree holding only directories or symlinks does not block setup.
- A non-empty database is unaffected.